The benchmark suite measures dense and quantized products but nothing shaped like attention. The decoders' attention runs two bfloat16 products over a key/value cache every frame: query-by-transposed-key scores and probabilities-by-value. These are small, often very narrow shapes, such as the depth decoder's first step over a single cached position. Their cost is never seen, so slow paths on these shapes go unnoticed and a fix for them cannot be measured. Benchmarks are wanted that reproduce the temporal and depth decoders' attention shapes.

The existing benchmarks, BM_DenseProduct and BM_QuantizedProduct, time a plain or quantized matmul against a weight matrix at a few row counts. Attention is a different shape. It has 4 rows of guidance, several key heads, each broadcast over a group of queries, and a cache of length L with head dim 64. The scores take the cache's keys transposed, and the values take the cache as is. In the depth decoder's first steps L is 1 or very small, so the right-hand side has fewer columns than a vector's lanes. I am also adding a narrow path to the dense kernel for exactly that case (fewer columns than V::kLanes and a total step count of at most kNarrowSteps), and I need a number that shows whether the per-stripe fixed cost actually goes away.

I will write one function, BM_AttentionProduct, with a bool that picks scores or values. I could write two separate functions, but they differ only in the inner dimension of x and whether the cache is swapped, so one bool keeps them together. The cache is shaped {4, heads, length, 64}, and expand_dims at axis 2 lets it broadcast over the groups axis. x is {4, heads, groups, 1, dim-or-length}. Both are evaluated before the loop so only the matmul is timed. The shapes go in one Apply helper: {8,3,250} and {4,4,250} for the temporal decoder at base and small sizes, and {12,1,1} and {12,1,12} for the depth decoder's first and last steps. UseRealTime matches the other registrations.

This changes no behaviour, so correctness lives in the products test. That test should pin down two things: one column sliced out of w_kn must give the same bits on every kernel set, and those bits must equal the matching column of the wide product. The narrow path must not change results.